The check for which material codes already exist in BD_Material binds its codes in a stack of unioned selects, which caps each batch at a few hundred codes. It should check more codes per statement and still match codes the way the server's collation does, including trailing blanks that SQL Server ignores and that char columns pad.

Today materialsPresent builds a derived table from `select ? as c` plus one `union all select ?` for each further code, then keeps the rows that have a matching BD_MCode. It returns the codes as bound, so the caller can put each result straight into `present`. The cost is SQLite's limit on terms in a compound select, which holds kCodesPerSelect at 349. I want a plain `where BD_MCode in (...)` instead. That needs only one parameter per code, so the batch can grow to 1000, the same number kIdsPerSelect already binds, and the header comment no longer has to mention the compound-select limit. The catch is that this form returns the stored codes, not the bound ones. Under a case-, accent- or width-insensitive collation, or with trailing padding, a stored code can differ from the line's code and still match it.

So the caller collects the stored codes and their loose keys. If a line's code appears exactly among the stored codes, it is present. If its loose key is missing, it is absent. If only the loose key matches, that one line asks MaterialExists on its own. For this to work, looseKey has to drop trailing whitespace so that padded char values share a key with the unpadded code. Tests should cover an exact match, a code stored with trailing blanks, a case-only difference under an insensitive collation and under a sensitive one, an absent code, and a run of more than 1000 codes split across batches.